The content-gap report names left-out pages only by local file names like "3.html". Those names mean nothing to the user. Each downloaded page should stay tied to the address it came from, so later reports can name the real page. The keyword spider's downloads need to keep that link alongside the page file name.

Today KeywordSpider keeps only pageFiles_, the text file names from the last DownloadTopPages, in link order. The link each page came from is known inside DownloadPage, but it is discarded once the file name is pushed. The manifest can now carry a file and an address per page, and the gap analysis prefers the address. The spider therefore needs to expose both. I'll keep a parallel pageLinks_ beside pageFiles_. I push it at the same point in DownloadPage and clear it with the others at the start of DownloadTopPages, so the indices always match. PagesWritten() zips the two into ManifestPage values.

I'm keeping PageFilesWritten() unchanged. Its callers probably still want plain names, and changing pageFiles_'s type would ripple further than a side vector does. Whoever writes the manifest from the spider still needs a look to make sure it uses PagesWritten. A test should check that the pairs follow link order, that the two lists have the same length, and that a rerun doesn't keep stale links.